When a chart is cast from the command line, the request keeps only a bare offset. It does not know which IANA zone the birth place lies in or where the offset came from. The command-line output should report the zone and the offset's source for the chart, the same way the chart description does, so users can check how the birth time was read.

ChartRequest carries the ayanamsa, horary number and optional-body flags. It has nothing about the time zone beyond whatever offset the birth details hold. The document's ChartDescription is gaining a zone string, an OffsetSource and an offset description, and the CLI text and JSON writers now print a "timeZoneUsed" object and an offset line built from those. So the request has to carry the birth place's zone and the resolved offset, with its source, from parsing through to the description. I am adding a std::string zone and a document::ResolvedOffset offset to ChartRequest. That needs the birth_time_zone header, and I am also putting the includes in sorted order.

Keeping the ResolvedOffset whole is better than holding hours and source as separate fields, because it is the same value the dialog stores. When no zone is known, the zone stays empty and the source probably defaults to None. Whatever fills the request probably needs a look, and so does the code that copies it into ChartDescription. A test should check that a typed offset, a zone-derived offset and no offset each come out with the right source and zone in the JSON.